Two bridge tests cover closely related ground: one checks that only whole, known player event names trigger a push, and the other checks that the player's status message pushes the status only for its own parameter, and that without that message the volume and state events push it on their own. Each test starts the bridge and logs in an app from scratch. I want these to be a single test that covers the same behaviour in one session. That removes one full start-and-login from the suite and keeps the player's push behaviour described in one place.

Today `EventNamesAreComparedWhole` starts the bridge, logs in an app and fires a set of `kEventNotify` events through `ctrl->onHostEvent`. Only the last of them names a real event, so the equalizer push is the first message the app receives. Further down, `ThePlayersStatusMessageAndEventsPushTheStatus` starts again and logs in again. It installs a push handler, sends `kStatusWindowMessage` with an unrelated parameter (34087) and expects nothing after `sync`. Then it sends the proper `kStatusWindowParam` and expects a status with volume 52428. Next it clears the player's window message handler, changes the volume to 30 through `inPlayer`, expects 19660, and finally waits for a status whose `playState` is 0 after `play()`.

Both tests exercise the same thing: how the player's signals turn into pushes. Nothing in the second test needs a fresh bridge. It only needs a logged-in app and `ctrl`/`player`. So I will move its body into the tail of the first test and delete the second. I rename the result to `ThePlayersEventsAndStatusMessagePush` and give it a comment that covers both halves. I prefer this to a shared fixture helper: the two halves run naturally in sequence, and a helper would still pay for two logins.

The main risk is leftover state from the first half. The first half ends once the equalizer message has been read. If the event notifications produced any further push, the later `seen.empty()` check would fail for the wrong reason. The existing comment says only the last event counts, so the equalizer should be the only push they cause. The `sync(*app)` round trip after the wrong-parameter message also means anything already queued would show up in `seen`. So the combined test becomes a slightly stronger check that the rejected event names push nothing late. I should confirm it is stable rather than assume it.

A naming detail: the first half reads into a local `ReceivedMessage m`, and the merged body uses `m` as the push handler's parameter and inside the `waitUntil` lambda. To keep the names from shadowing each other I rename the first local to `first`. Its assertion on `MSG_EQUALIZER` stays as it is.

The order of the second half matters and stays as it is. The status-message checks must run while the player's window message handler is still installed. Only after that does the test clear it with `setWindowMessageHandler({})`, so the volume and play events become the source of the status push. The handler is cleared with `setPushHandler(nullptr)` before `next` is used, so the expected status is not eaten by the recorder. The play-state wait still loops through `waitForType`, because a status from the volume change or other intermediate pushes may come before the one showing playing.

No production code changes here. This is purely about how the tests are arranged. The combined test should pin down four things. The equalizer is the first push, so partial or unknown event names push nothing. A status message with a foreign parameter pushes nothing. The proper parameter pushes a status whose volume is 80 scaled by 655.35. With the message handler gone, a volume change to 30 pushes 19660, and `play()` eventually pushes a status with `playState` 0. The suspend and end-of-session test next to it is not touched.